There is no way to compare several test runs today: the terminal mode reports on a single results file at a time. I want to give the program several .apr files and get them side by side in one table, or as one JSON array when --json is given. With --normalize, each run's levels should be expressed against the share of its own battery life, so that runs of different lengths can be laid on top of each other. Files that cannot be read should be named on stderr and skipped. The program should exit with 2 only when none of the files can be read. This matters because people want to see whether a change of machine or settings helped, without opening each file by hand.

In main, wantsTerminal scans argv for a fixed list of options and decides whether to stay in terminal mode rather than open the window. The parser then builds CliOptions and dispatches in this order: --run, then --report/--export-csv/--json, then --info and so on. Nothing accepts several files, and the positional argument is described as a single file to open. The new mode has to be a flag users type, so I'm calling it --compare, with --normalize as a modifier. The comparison work itself belongs next to runReport, as runCompare over CliOptions. Two new booleans go into that struct.

"--compare" must be added to the wantsTerminal list, or the GUI would start instead. --normalize alone doesn't need to be on that list because it only means something with --compare. The dispatch order matters: --compare has to be checked before the report branch. Otherwise "--compare --json a b" would fall into runReport, because options.json is set. I keep --run first so an explicit test run still wins. The help text for --compare should mention the JSON array form and the exit code 2, because scripts will rely on both.

Edge cases are mostly in runCompare. A bad file among good ones is reported on stderr and the rest are still compared. The JSON array elements should equal what --report --json gives for each file. Tests should pin the table layout, the one stderr line per unreadable file and the array length. They should also check that a normalized fast run's level series starts at 100 and ends near 0.